Exporting and importing a save through the clipboard fails badly for large records. Export encodes against the save-file limit, not what the clipboard can actually carry. A big record can therefore be too long to paste back, or get a vague clipboard error. Import gives one generic "couldn't import" message whether the text was too long, a real save that got cut off or altered, or something that was never a save. Export should refuse anything the clipboard cannot carry and tell the player the size limit and the folder where the save is kept. Import should accept exactly what export can produce and say why it refuses a text.

Today `export_` saves the player, then encodes the record in the background with `encode()` at its default bound, which is `player::kMaxSaveBytes`. Any failure there is a plain string read out through "clipboard-error". `import` refuses pasted text longer than `kMaxSaveBytes`, runs `Player::decode` and normalises the result. Every failure, including the background task stopping, ends in the single "import-error" message, and the detail goes to the log. The two sides share a bound only by accident, and that bound ignores the clipboard, which is what actually carries the text.

So the first thing I want is one bound, computed once per action in the same way for both directions. It is what the clipboard carries, from `platform::clipboard_limit(ctx.window)`, unless the beat has a `clipboard_bound` set. That override lets a test shrink it. The result is clamped to `kMaxSaveBytes`. I put this in a small helper in an anonymous namespace and read it inside the same `s.with` that gathers the record, so both sides see a consistent value. Export passes that bound into `encode(bound)`, which already stops as soon as it knows the text will not fit. That is better than encoding in full and then measuring, or copying and letting the clipboard fail. Because `encode` now reports an `EncodeError` with a `too_large` flag, export can tell "too large" apart from a writer failure. In the too-large case it reads a new "export-too-large" line with the limit in megabytes and the packs folder. That folder comes from `beat.packs_dir`, made printable with `utf8_lossy`, so the player knows where the save file already lives. Other failures keep "clipboard-error" with the message. If the background task yields nothing, I treat that as a non-too-large error.

For import, I check the size against the raw pasted text before anything else, so white space counts towards the bound. That keeps it symmetric with the exact length export produces. Telling "damaged" apart from "not a save" needs the two stages of decoding kept separate. A Base64 failure from `save_bytes` means the text is not a save. If the bytes decode but `from_save_bytes` fails, I look at the first byte. Every save the game writes begins with the record's "{", so a failure after that means the save was truncated or altered. Otherwise it is some other text. A missing background result becomes NotASave. The decoder's words still go to the log; the player hears a refusal chosen by `import_refusal_text`. That maps TooLarge to "import-too-large" with the megabytes, Damaged to "import-damaged", and everything else to the existing "import-error".

Elsewhere, the header needs the refusal enum, the error struct and the new signatures, and it needs `text.hpp` for `text::Text`. The three new translation keys have to exist in every language. I still need to check that `text::megabytes` formats the way these lines want.

Edge cases worth pinning down start with the bound. A text exactly at the bound is taken, one byte over is refused, and a trailing newline tips an exact-length save over. For Damaged: a save cut at a four-character group, JSON missing its last byte, a broken value, nesting too deep, and trailing text after the record. For NotASave: a non-Base64 character inside a save, and plain words.

An end-to-end test should set `clipboard_bound` to one less than the exported text's length and check that export is refused, spoken with the new line, and leaves the clipboard untouched. At exactly that length, the export should go through and import back under the same bound.